When the desktop program is given CAP_NET_BIND_SERVICE, it keeps that capability while the GUI toolkit starts and loads whatever modules its user names. It should give the capability up before the toolkit exists, and still be able to bind UDP ports below 1024. If it cannot give the capability up, it should stop with a clear message.

Right now RunDesktopProgram first opens the termination descriptor and raises the open-file limit, and only then builds the application, all while still holding whatever capabilities it was started with. Dropping the capability outright would break a service configured on a low port. Dropping it only after the first bind doesn't work either, because Apply can change ports later. So the very first step hands the capability to a separate binder, and StartPortBinder runs before anything else. That includes OpenTerminationDescriptor, since the binder probably has to exist before any thread does. If it fails, Qt isn't up yet to show a box, so I write one line to stderr with fputs and return 1.

The other half is UdpSocket::Bind. When a plain bind fails with EACCES for a nonzero port below 1024, it binds through the binder with BindThroughPortBinder; port 0 and higher ports keep the old error. I still need to check that StartPortBinder succeeds when the program has no capability at all, so that ordinary runs start normally. A test should pin down that a low port still binds after the handover, and that a failed handover exits with the message.